The pennaro command-line tool does not separate kinds of failure. A mistyped option, an impossible value and an unreadable drawing all exit with some non-zero status. Messages do not always say which command spoke, and `compare` uses 1 both for "the images differ" and, in other tools, for "something broke". Several values are accepted when they should not be: a zero time step, frame numbers the host clock cannot hold, enormous frame ranges that come from one stray stroke time. Scripts and render farms need to tell "you called me wrong" apart from "your input is bad" and from "the images differ". Every refusal should name its command, suggest the likely option when one is misspelled, and be documented under `--help`.

Today `resolveJob` parses timing inline. `--fps` goes through `parseRational` and only has to be above 0. `--time-step` and `--local-time-step` only have to be whole, so 0 or a negative step gets through. `--pixel-aspect` only has to be positive. Refusals are thrown as `ToolError`, and that includes the `--size`/`--layer` clash. When `--frames` is absent, the default range is built from the drawing's end time and quietly clamped with `std::min(last, 1e6)`. A stroke starting at 1e9 seconds therefore turns into a million-frame run with no warning. The render test only checks that the status is non-zero. `compare` uses 1 for "different" and 2 for "unreadable", which clashes with any convention where 2 means misuse.

I want three kinds of outcome. Status 2 means the command line is wrong: parsing, a value out of range, options that conflict. Status 1 means an input was refused: a missing params file, a 16-bit layer rendered at depth 8, a damaged drawing, a drawing whose content implies an absurd default range. For `compare`, "different" moves to 3 so that 1 keeps meaning failure. That needs a `UsageError` distinct from `ToolError`. The refusals about options throw it, and the top level maps it to 2 and prefixes "pennaro <command>: ". Writing this per command would drift, so the mapping and the help epilogue ("Exit status: 0 success; 1 a failure ...") should live in one place that every subcommand uses.

Timing moves into a `parseTiming` helper in the options module, so its bounds are stated once. Every value becomes a whole number from 1 to INT32_MAX, and an fps denominator of 4294967295 is refused. `--pixel-aspect` gets its own parser limited to 1/100 to 100. `--downsample` factors become fractions above 0 and at most 1, since upsampling through that option is not meant. Frame numbers are capped at ±10000000 and lists at `FRAME_COUNT_LIMIT`. The default range gets its own limit of 100000 and is refused as a `ToolError` naming the drawing, because the content caused it, not the options. `checkFrameTimes` refuses any frame whose frame × time step overflows the host's 32-bit clock. It is a usage error when the frames came from `--frames` and an input error otherwise. I prefer refusing to clamping: a silent clamp hides a broken drawing behind hours of rendering.

Edge cases. With `--frames 2 --time-step 2000000000`, only frames -1 to 1 fit, and the message should say so. An output name so long the file system cannot hold it should be caught before rendering, naming `-o`. The frame placeholder should apply only to the last path component, so "take#2/f_##.png" keeps its folder. Unknown options should get a "did you mean" from a `closestName` helper, which returns nothing when no candidate is close, for example "--colour". Misspelled commands like "rendr" get the same treatment.

Elsewhere, `parsePositiveInt` goes away. `resolveJob` calls the new parsers, and the other commands (info, convert, resave, describe, compare) need their CLI wiring checked so missing positionals and extra arguments come out as status 2 with the command name. The compare test's expectations change to 3 and 1.

The tests should pin the exact status per case rather than just "non-zero", along with the "pennaro render: " prefix and the key phrase of each message. That includes a late.json derived from the demo with startTime 1e9. A second test should run misuse of every command, check that nothing was written, and check that `--help` exits 0 and documents the statuses.